The command-line converter works through a batch one file at a time, even on machines with many processor cores. I want to be able to say how many files it converts at once. Zero should mean one per core. For an export or a print of the commands, the same number should say how many files are probed at once. I also want a way to export the batch as one self-contained shell command per line. That way GNU parallel, or a run spread across other machines, can take the work apart.

Today the option parser knows --export-bat and --export-sh, which take a file name through SetOnce, plus value options like --audio-track with a parser of their own. Nothing sets a job count, and no export form produces independent lines. The .sh script runs the files in sequence, and two-pass encodes share their log in the current folder. So I need a new --jobs option with its own parser, ParseJobs, modelled on ParseAudioTrack. I also need an --export-jobs option that takes a file name once, just like the other exports, and I list both in CliUsageText.

For parsing I use std::from_chars rather than stoi, so that I reject trailing junk, an empty value and overflow outright. The accepted range is 0 to kMaxJobs, which is 256. Zero is valid and means one worker per core; negative numbers are an error. The error message names the range and quotes the value the user typed, in the same style as the other parser errors. The default stays 1, so the behaviour of a plain run does not change.

Other places must follow. CliOptions needs the new fields. Converts() must treat --export-jobs as an export, just as it does the other exports. The script writer needs a Jobs kind. The export and print paths need the job count passed through for probing. The run itself probably needs the workers. Tests should pin down several things: "0" and "256" are accepted; "257", "-1", "", "2x" and " 3" are rejected; a repeated --export-jobs is refused; and "--jobs=4" works through the = form.